This source file, like its neighbours in the UI code and the tests, is formatted unevenly. Some lines run far past the width the rest of the code keeps to. Long conditions put && and || at the end of a line in one place and at the start in another. Include lists are not in order, and short switch cases and initializer lists are laid out differently from place to place. I want the file brought to one consistent layout matching the rest of the project, with behaviour left exactly as it is. Diffs are easier to read and review when formatting noise does not hide real edits.

The file builds the main window of TMainForm: buildWindow, the page-load gate in wireView, settings on FormClose, key and mouse handling, and starting scripts from the command line or the scheduler. It works, but its layout is inconsistent. Several lines are far longer than the rest. Examples are the switchButton signature, the lists table in buildWindow, the setGeometry call for Label1, the writeTextFile call in Button5Click, and both setWindowTitle calls. The include block has ddeserver.h and QMouseEvent out of alphabetical order. Boolean chains in eventFilter and wireView's urlChanged handler end lines with &&, while other code in the project starts continuation lines with the operator.

None of this is a bug. The cost is readability, and the noise it adds to later changes. I will apply the project's formatting rules mechanically and not re-style by hand. That way the same rules can be enforced on the other files that show the same drift: the recorder source, the script-host source and the recorder test. Hand edits would drift again. One formatter pass over the affected files keeps them all in line.

The rules I aim for, judged from what the code already mostly does, are these. Lines stay within about 100 columns. Binary operators lead continuation lines. Includes are sorted within each blank-line-separated group. The first group stays where it is, so tmainform.h and messages.h keep their places. A constructor initializer list that fits goes on one line, so QMainWindow(parent) and m_hasArguments share a line. Short case labels such as Form::None and Form::Automat collapse to a single line with their return. One-line function bodies stay on one line when they fit. statusBarText no longer fits, so it becomes a braced block, while short helpers elsewhere can fold onto a single line.

The risky spots are the lambdas and conditions. The loadingChanged lambda in wireView gets re-indented under a wrapped connect call. I have to confirm that its body is unchanged: nullptr entries are pruned, the view is appended on LoadStartedStatus, the step timer is disabled in ready mode, and the engine resumes when removeAll finds the view. The samePage expression only moves its && and its line breaks, so precedence has to stay the same. It is all && terms, so moving the operator is harmless. In keyPressEvent the "s" check keeps its parentheses around the || term. In applyCommandLine, merging the case bodies onto one line must keep each return in place, so there is no fall-through. The Start and ScriptFile cases still fall through together on purpose. Reordering includes could in theory expose a header that relies on an earlier include. ddeserver.h now comes before browserpage.h, so I should confirm it compiles on its own.

The strings themselves must not change. That includes the hint texts with their umlaut escapes and spelling, the STOPP and TEST captions, and the " +++ " separator, because tests may compare captions and the status text. Wrapping QStringLiteral arguments across lines is fine as long as no literal is split.

For verification there is no new behaviour to pin down. The whole project has to build, and the existing window and recorder tests have to pass unchanged. The recorder test source is reformatted in the same pass, so its lambdas and test data rows must still hold the same values. A formatter check run over the tree afterwards should report nothing left to change. A CI formatting check would be the right way to stop the drift coming back.